After a call returns, the record engine still treats the file of its last read as being read until the next call arrives. When that read failed, its open read window can linger instead of being aged out and closed like any other stale bundle. The engine should forget the read once the call ends.

Right now `Call` clears `m_reading` at the top, just after taking `m_mutex` and before the age commit. So between calls it still points at whatever file the last read touched. That includes a read that failed or threw. Anything consulting `m_reading` outside a call probably treats that file as still in use and spares its window. It may also hold a pointer to a file that has since gone away. Moving the reset to after the try/catch, before the `dataLength` restore on failure, covers every exit, including the catch-all path. The top of the next call still sees it null, so the age commit behaves as before. A window left open by a failed read is then simply older than the age, and a later sweep commits it.

The other piece is `TableFile`'s destructor. It must also commit when only `m_readOpen` is set, or a read window could be dropped uncommitted. A test should check two things. First, a failed read's window gets committed once the age passes. Second, destroying a file that has only a read open still runs `CommitBundle`.